Importing a PDF deck is slow because each page is drawn and then normalised one after the other, so the total time is the sum of both steps for every page. Page normalisation should overlap with drawing the next page so that large decks import faster. The result must not change. The slides, their order, their names, the decoded-pixel budget check and the error message the operator sees for a broken deck must all stay exactly as they are under strictly sequential processing, including which failure is reported first when several pages are bad.

Right now the import loop does everything in order for each page index. It asks the document for the page size, rejects a missing page or non-finite or non-positive dimensions, fits the page into the pdfFitWidth by pdfFitHeight box, and renders it. Then it calls Rasterizer::normalizePicture, adds the picture's pixels to the running total, checks that total against maxPdfPixels, and appends a slide named from baseName and the page number. The render goes through the document's worker, and normalisation is CPU work on the calling thread. The two never overlap, and that is where the wasted time is.

I want a two-stage pipeline. Normalisation of page N runs on a std::async task while page N+1 is sized and rendered. The hard part is keeping the observable behaviour identical. If page N+1 fails to render while page N's normalisation would have thrown, or would have pushed the pixel count over budget, the sequential code reports page N's problem. So I can't let a page failure escape right away. I catch it into an exception_ptr, settle the previous future first (get it, add its pixels, check the budget, append its slide), and only then rethrow the page's own failure. Because get() rethrows, an exception from normalizing the earlier page comes out of settling first, which keeps the ordering. After the loop I settle the last future.

The slide number can't come from the loop index anymore, because a slide is appended one iteration late. Slides are appended strictly in order, so slides.size() + 1 at append time equals the page number. I move the rendered QImage into the lambda's capture so the task owns it. An alternative would be to launch every page in parallel and join at the end. That would use unbounded memory for large decks and would make it hard to honour the budget early and to report the first failure in order, so I keep only one task in flight. If an exception leaves with a future still pending, the std::async future's destructor blocks until the task finishes, so nothing outlives the function. The outer catch for platform::PdfWorkerFailure still turns worker failures from pageSize or render into "PDF page rendering failed." Whether normalizePicture is safe to run off the main thread needs a look. It probably is, since it takes an image by value and returns a plain struct.

Tests should pin down several things. Slide names and order must match a sequential import for a multi-page PDF. A deck whose early page blows the pixel budget and whose later page cannot be rendered must report the budget error. A single-page deck must still produce its slide through the final settle, and an empty document must produce no slides.